Recording to a file is welded into the recording menu today. The menu owns the file writer and the sample history, builds samples from each answer and phrases the status-line note, so nothing can record or ask about a recording without going through a menu object and its window. Tests have to feed answers through a menu call, and the menu tests drive recording through the UI. I want the recording to stand on its own, fed by the tool on every decoded answer. The menu should only start, stop and show it. Behaviour for users must not change: same messages, same file names, same status notes.

Right now the tool's Recording() accessor returns the RecordingMenu. That menu builds a recorder_ in its constructor with a stop callback that shows a message box and refreshes the menu text. Its OnAnswer turns an RxAnswer into a sample with record::SampleFromAnswer and the current time, then adds it to both history_ and recorder_. StartRecording remembers the asked path in asked_ and reports "Запись в файл %1 не начата: %2" when the recorder gives a reason. StatusNote builds either the "остановлена" note or the "(… уже есть)" note from the recorder's state and asked_. The tool's Recorder() accessor is a different thing: the exchange-side recorder whose Counters().requests the start-up test checks.

The problem is ownership. Recording state such as running, the file name, the asked name and the stop reason lives inside a UI class. Anything that only wants to add a sample or read the state needs a MainWindow and a menu bar. The name Recording() returning a menu is misleading, and having Recorder() and Recording() side by side on the tool invites confusion.

The plan is to move the state into a record::Recording model that the tool owns. It gets Start returning a Result whose Why() carries the full message, plus Stop, Add, Running, FileName, StatusNote and SetStopHandler. The menu takes that model by reference. In its constructor it installs the handler that shows the box and updates the menu text, and in its destructor it clears the handler, because the model may outlive the menu and must not call back into a dead object. StartRecording shrinks to reporting started.Why(), printing the kept-file line to stderr and setting the status text from recording_.StatusNote(). The tool exposes Recording() for the model and RecordingMenu() for the menu. The exchange-side accessor becomes Trace() so the two names no longer collide. I could have kept the model as a member of the menu and only exposed it, but then the tool still could not feed answers without the menu existing, which is the point of the change. Sampling, and probably the history for the trends window, belongs on the tool's decode path and not in the menu.

Callers have to follow. main's --record and --trends handling, the simulator recording tests and these tool tests switch StartRecording, StopRecording and ShowTrends to RecordingMenu(). Recording() becomes Running() wherever the state is asked. The RecordingMenuTest in the trends window test file depends on constructing a menu from a window alone, so it goes, and its includes are dropped. Its checks on menu order, a /dev/full failure and the modeless trends window probably need a new home next to the menu, which I still have to look at.

In the tool tests, answers no longer go through the menu. A small Record helper does what the tool does with a decoded answer: it builds a sample with empty ChannelTypes and time 0 and adds it to tool.Recording(). It dereferences the optional, so it assumes a status answer always yields a sample. The old OnAnswer silently skipped an empty one, so if that assumption fails the test will crash instead of passing quietly.

The tests should pin down that nothing users see moves. A kept existing file still records into run-2.csv and leaves run.csv intact. The status note still reads " Запись в файл run-2.csv (run.csv уже есть)" and clears after StopRecording. A full file still stops the model (Running() false), keeps only whole rows, pops exactly one msg_record box, shows the "превысил допустимый размер" note and clears it when a new recording starts. The unwritable-log test should keep counting three requests through Trace().